Decoding the input photos in parallel for the compose command relies on a hand-rolled thread pool. If the system refuses to start one of its worker threads, the process aborts instead of carrying on with fewer threads. The canvas's slot-print code already copes with that case, but it keeps its own separate copy of the same fan-out logic. I want both places to share one well-behaved way of spreading independent items across all cores. Running short of threads should only slow the work down, never end the program.

Today `decodeAll` hands out indices from an atomic counter. It starts `min(hardware_concurrency, paths.size())` workers, with the calling thread as one of them, and joins the rest. Each decode catches `bad_alloc` and other `std::exception`s into its own `Decoded` slot, so one bad photo never stops the others. The weak point is `threads.emplace_back(work)`. If it throws `std::system_error`, the exception unwinds through a vector that still holds joinable `std::thread`s, and their destructors call `std::terminate`. `CompositionCanvas::makeSlotPrints` solves the same problem separately with `std::async`. It stops spawning on `system_error` and lets the remaining workers share the slots.

I'd rather not patch `decodeAll` in place and keep two copies. I'm pulling the pattern into one function in imaging, `forEachItemOnAllCores(count, work, threadCount)`, and both callers will use it. It returns at once for zero items. A `threadCount` of zero means all cores, capped at the item count. It uses `std::jthread` and stops creating helpers on `system_error` while the threads it has keep running. It records the first exception a work item throws and rethrows it after every thread has joined. That last part preserves the canvas's "a failing slot's error reaches the caller". For `decodeAll`, per-item errors are still caught inside the lambda, so its behaviour and result order stay the same.

Tests should cover four things. An empty list does nothing. Every index runs exactly once with one thread and with many. A throwing item surfaces its exception only after the other items finish. Decode results, including per-path failure messages, come back in path order whatever the thread count.